The PDF report counts each file's findings in two places: the index row and the file's section header. Each place has its own copy of the same tally logic, under different names. If one copy is edited and the other is not, the two views of the same file will disagree. There should be one shared count that both places use.

Today this file has its own counts struct and `countFindings` inside the anonymous namespace. The section renderer has a second copy, a `Counts` struct and another `countFindings`. Both do the same thing. They skip any triggered rule whose `Result` is not "FAIL". A severity of "warning" counts as a warning, and every other severity counts as an error. Structural errors are `file.Errors.size()`. Because each copy is internal to its own file, nothing stops them from drifting apart.

I will declare the struct and `countFindings` once, in the shared internal header beside `displayName` and `decimal`. I will define the function here at the `valmoro::report::pdf` namespace level, after `renderNotes`, so it has external linkage and matches that declaration. The section renderer then drops its copy. Its `countsLine` and `renderFileSection` switch from `Counts` to the shared type. Keeping two copies and adding a comment would not prevent drift.

A test should check, for one file, that the index row and the section header report the same error, warning and structural numbers. It should also check that non-FAIL results are ignored and that severities other than "warning" count as errors.